Every way of opening the store should wait for another copy of the program in the same way, but today it does not. The exports' reader uses SQLite's plain timeout. The import installs its own busy handler, which can stop early when the user cancels. The journal playback after an unfinished write takes a raw callback and an opaque argument. So the waiting rules and the busy timeout are spread over several files. The wanted outcome is one shared wait for the windows' time limit, which a caller's stop condition can cut short, used everywhere the store is opened.

At the moment the store connection's undoUnfinishedWrite accepts a C-style `int (*)(void *, int)` callback plus an argument. If no callback is given, it falls back to sqlite3_busy_timeout with kBusyTimeoutMs. The import keeps its own waitWhileBusy. That handler casts the argument back to an ImportTransaction, reads its stopWaiting, and sleeps in steps of 10 ms until tries times the step reaches kBusyTimeoutMs. The reader calls sqlite3_busy_timeout directly. The cause of the spread is that the only stop-aware wait lives in the import, tied to its class. Everyone else reinvents waiting. I move waitWhileBusy into the connection's file and have it take a pointer to a std::function<bool()>. A new member, waitForOtherCopies, installs it, and undoUnfinishedWrite takes the same optional stop pointer in place of the raw callback.

I choose one handler over keeping sqlite3_busy_timeout for the reader because there should be a single rule and a single constant. kBusyTimeoutMs moves into the shared SQL header, which this file now includes. The handler has to cope with a null pointer and also with an empty std::function; both mean "never stop early". The stop pointer has to outlive the connection. For the import it points at the m_stopWaiting member. That still holds in the destructor, because m_stopWaiting is still alive when undoUnfinishedWrite runs. The const_cast to void* exists only because of SQLite's signature; the handler reads the pointer as const.

Callers to update are the import constructor and destructor, and the reader, which now calls waitForOtherCopies() with no stop. A test should check two things. A held lock makes a reader wait and then fail once the time limit passes. A stop function that returns true makes the import give up at once, during the normal open and also during journal playback.